The station server is moving from one thread per connection to a fixed pool of worker threads, with many sessions on each thread. Report state kept per thread would then be shared between or lost across those sessions. Each connection needs its own report state, including the last report that report 55 uses, and that state must last exactly as long as the connection.

Today ServerSession builds its ReportEngine with connectionReportState(this). That lookup keeps state on the calling thread, keyed by the session pointer, and starts afresh when a different session shows up on the same thread. This only works because each connection currently has a thread of its own. Once several sessions share a worker, two interleaved sessions on one thread keep replacing each other's state, so report 55 loses the previous report it depends on. A freed session's address could also be reused by a new session and pick up stale state.

My fix is to make the state a ReportConnectionState member of ServerSession, reportState_, and pass that to ReportEngine in both the getReport and getReportEx paths. Then the state's lifetime is the session's, with no thread bookkeeping. That means including ReportMemory.h in the header and updating the class and connectionReportState comments. Process-wide memory still comes from serverReportMemory(). A test should run two sessions on one worker, interleave their reports, and check that each session's report 55 still sees its own last report.